The symmetric canonicalization passes (the relaxation and the primal–dual reciprocation) are much slower than they need to be on large symmetric solids. Each iteration copies every vertex position, re-reads whole face records for faces that mostly sit outside the symmetry domain, and re-applies the symmetry transform to a representative every time a face or edge touches a following vertex. Iteration counts can be in the thousands, so that overhead dominates. I want these passes to do per-iteration work proportional to the domain, not the whole solid, with results identical to today's.

Today the symmetric paths read positions through a SymReader that calls SymmetricPosition(sym, p, v) on every access. Inside PlanarizeFace and ReciprocalOfFace a vertex is read several times per face (as prev, at and next, and again in the move loop), and it is read again by every neighbouring face and edge. So the same representative gets multiplied by the same 4x4 transform over and over within one step. reciprocalN_sym also loops over all of from->faceCount3D and tests toSym->status on each face every iteration. The relaxation copies the whole P into N with std::copy each step, although only domain faces and edges ever write to N.

The cost is structural. The set of faces a pass touches and the vertices it reads depend only on the topology and the symmetry, never on positions. I can work that out once, before the iteration loop, and reuse it. I plan two helpers. The first gathers the chosen faces' corner indices into one flat array with start offsets, so the loop never touches the large face3D records. The second lists each vertex a pass reads, together with its source (itself, or the representative and transform taken from sym->E[sym->node[v]] when status is kSymFollows). Once per pass it fills a by-vertex position array, applying each transform exactly once, and then acts as the reader. I considered memoizing inside a reader, but checking "already computed" on every access costs nearly as much as it saves, and resetting between passes is awkward. Precomputing the list is simpler and branch-free in the hot loop.

For this I split the face-based kernels into corner-based ones, PlanarizeCorners and ReciprocalOfCorners, which take a vertex pointer and a count. A thin wrapper keeps PlanarizeFace working for the plain paths, and reciprocalN calls ReciprocalOfCorners directly, with no change in behaviour. The reciprocation becomes an object built once per direction in the primal–dual loop. The face filter moves into its constructor, including faces whose polar vertex lies in the domain even when they have no corner in it.

In the relaxation, N only needs to equal P at the vertices the step writes. Those are corners of sym->F faces and ends of sym->G edges, and all of them are in the read list, so copying just the listed entries is enough. Other entries of N start as copies of P (I initialize N from P). Unlisted vertices are never written, so both buffers keep their start values and swapping stays consistent. Representatives are in the domain and so also appear among the listed vertices. That matters because Read pulls p[s.from], and P must stay current there. The final copy-out after the loop presumably rebuilds followers from representatives anyway; I should confirm it still does.

Edge cases: a vertex reached by several faces or edges must be listed only once, hence the listed_ flags. Non-following vertices, whether in the domain or otherwise unchanged, are read directly with a null transform. Start offsets begin at 0, so Count(k) is start[k+1] - start[k]. If no face qualifies, the passes simply do nothing, which matches the old loop. The failure return on a degenerate face must still break out the same way.

Tests should compare the symmetric relaxation and symmetric primal–dual outputs before and after on several symmetric solids, including rotation-only groups where polar faces lack a domain corner. Results should match bit for bit, or at least to the tolerance. Reciprocation failure should still be reported, and the non-symmetric paths should stay unchanged.